Several test files each define their own temporary-folder fixture that makes a temp dir, clears errors and tears it down, and each does it slightly differently. The image codec tests carry one of these copies. The suites should share one temp-folder fixture, so cleanup behaves the same everywhere and the copies stop drifting apart.

The image codec test file builds its own ImageCodec fixture today. SetUp clears the error state and calls make_temp_dir, which wraps g_dir_make_tmp with a "vel-codec-XXXXXX" template. TearDown calls remove_tree, and path() joins a name onto dir_. Other suites repeat the same pattern with small differences. Some check for a null result with ASSERT_NE and some do not. Some delete only the top-level files, and the stream one goes one level deep. The shared header under tests/ (moving from tests/core/) is meant to provide a single TempFolderTest, so the sensible step is to alias ImageCodec to vel_test::TempFolderTest rather than keep a local class.

I drop make_temp_dir and the remove_tree using-declaration, and I point the include at the new header path. The shared fixture still needs a look to confirm that it clears errors in SetUp, that its path() takes a const char* name (a std::string parameter would accept one), and that it removes nested contents. As long as it does, the existing codec tests keep passing unchanged and leave no folders behind.